City names come from the city database or the user's own cities, and can carry control characters. The ICS export copies such a name verbatim into LOCATION and DESCRIPTION lines. That can break the calendar file or put stray bytes into a calendar app. The export should show any control characters in a name in escaped form, the way the other outputs are meant to.

In WriteTimetableAsIcs the location text is `city.name`, or `PlaceKey(city)` when the name is empty. That value goes through `EscapeText` and into the LOCATION line. The DESCRIPTION line builds the same fallback expression again inline. `EscapeText` handles the calendar's own specials, but a raw control byte in a database name still passes straight through. The text, JSON and city-search outputs are all moving to the shared `VisibleText` helper, so the calendar writer should use it too, rather than a separate escaping rule.

I compute the displayed name once, as `shownName`, and use it for both LOCATION and DESCRIPTION so the two cannot drift apart. `VisibleText` is applied only to the real name. The `PlaceKey` fallback is built by us, so I leave it unwrapped. A test should load a city whose name holds, say, a tab or newline, and check that neither LOCATION nor DESCRIPTION contains the raw byte. It should also check that a plain UTF-8 name comes out exactly as before, and that the coordinate fallback is unchanged.